veskal-sweep can only check a horn against the aperture engine, with a quadratic or spherical aperture phase. It has no way to use the mode-matching engine, and it cannot describe a horn by its wall profile. Users who want the return loss and the cross-polar peak over a sweep have to leave the sweep tool to get them. The goal is `--model modal` for `--check`, which starts the horn at its feeding waveguide and adds those figures. A `--profile FILE` option should also sweep an arbitrary horn of revolution with the mode-matching engine alone, in CSV, JSON and SVG output.

Today the program builds a `horn::Horn` from the classic options inside the parse callback. It offers `--model` with quadratic or spherical only, and that option needs `--check`. For each frequency it calls `compute_row` with the aperture phase. The CSV and JSON writers take a plain `checked` flag, and the JSON writer receives the horn itself. Nothing here can carry a wall made of points, and the output has no columns for match or cross-polar figures. So the mode-matching engine has to be wired in at three points: option parsing, the shape of the table, and the row computation.

For parsing, I add `modal` to the model choices and register the profile option through a shared helper in the new wall header. That helper makes the cone options no longer required and excluded by `--profile`. A profile means the modal model and nothing else. If `--model` was given with some other value, I refuse with a usage error. Otherwise I set `check` and `model` myself, so the user does not have to spell out `--check --model modal`. I call `horn_from` only when there is no profile, because the classic options may be absent then. When the check is modal I build the wall with `wall_from`. I also take the highest frequency of the sweep and call `require_wall_above_cut_off`, so a waveguide below cut-off becomes a usage error rather than a failure in the middle of the sweep. The rule that the report format cannot hold engine figures stays as it is. Since a profile forces `check`, asking for a report with a profile is refused too, which is correct, because the report needs a classic horn.

Rather than stacking up more bools, I introduce `sweep::Layout` with three fields. `classic` is false only for a wall without a cone. `checked` follows `o.check`, and `modal` is true when there is a wall. The CSV, JSON and SVG writers all take this layout. The JSON writer now takes a `source` object plus the unit name instead of the horn. The source holds either the horn (the cone of the wall when there is one) or the profile path, because a profile has no classic description to emit. The SVG writer gets a title, the engine's name, the unit and the layout. Its title comes from the wall's kind and description for the modal model.

I construct the `modal::Band` once, at the highest frequency, since it settles its steps and modes for the whole sweep. A failure while building it is turned into an "at X GHz:" runtime error, matching what the pattern program does. If the band does not converge, I warn on stderr and keep going. The figures are still usable; only their last digits may move. Each row then comes from `compute_modal_row`, which takes the optional cone, the unit code, the frequency and the band.

One edge case: without a cone, every row has no classic figures. If I left the code alone, every frequency would be reported as incomplete. So the incomplete bookkeeping only applies when `layout.classic` is set. The highest-frequency loop appears twice, once in the parse callback and once when building the band. That is tolerable, though it could be shared later.

Tests should cover these points. A `--profile` sweep produces only frequency and wavelength plus the engine and modal columns. `--profile` combined with `--model quadratic` is a usage error, and so is `--profile` with `--format report`. `--check --model modal` without `--waveguide-diameter` is refused. A waveguide below cut-off at the top frequency is refused before any output is written. The JSON top level carries "profile" or "horn" as appropriate, along with the unit name.